The encryption window and the main window each set up their toolbar and menu commands in their own way. In the encryption window every command is described twice: once for its icon and handler, and again for its caption, hint and shortcut. Icons are picked by bare numbers, and the rule that a toolbar button without a hint shows no tooltip is written out again in each window. This makes it easy for the two lists, or the two windows, to drift apart. I want each command described once, with one shared way of wiring it up. Users should see no change in captions, hints, shortcuts, icons or tooltips.

Today `TEncryptionForm::BuildActions` walks a local table of target pointer, object name, image index and handler. It creates each `QAction` with a placeholder caption, which is the object name without its "Action" prefix. It sets the icon through `ToolImage` when the index is not -1 and connects `triggered` to the handler. `ApplyTranslations` then walks a second table, in a different order, with caption key, optional hint key and shortcut string. It sets text, tooltip, status tip and shortcut from that table. The toolbar part sits in `eventFilter`. Every toolbar button gets the form installed as its filter, and a `ToolTip` event is swallowed when the button's default action has an empty status tip, because Qt would otherwise show the caption. The main window has its own copy of that filter as a small local class and its own action-making lambda.

The problem is the duplication. Adding or renaming a command means touching two tables that nothing keeps in step. The icon indices 0, 1, 2, 9, 8, 17, 6, 21 and 10 say nothing about which picture they mean. Both windows carry the same tooltip rule. I plan one static table per form, returned by `ActionTable()` as a span of `TActionRow<TEncryptionForm>`. Each row holds member pointer, object name, caption key, hint key or nullptr, shortcuts, a named image such as `ImgNew` or `NoActionImage`, and handler. Shared helpers do the work: `CreateTableActions` for building the actions and `ApplyTableTexts` for the texts, both in `ui/uactiontable.h`. `ShowOnlyHintsAsToolTips` in `ui/uhintonlytooltips.h` covers the toolbar. I could keep the lambda or the two local tables and only swap numbers for names. That would fix readability but would still leave two places per window to keep in sync, and the main window would still have its own tooltip class. The table stays static so `ApplyTranslations` can run again on a language change without rebuilding anything.

The form's `eventFilter` keeps only the Shift+Enter handling on `FEditor`, which stops U+2028 from getting into the text. The tooltip branch and the `QToolButton` include go. The local `Tr` helper also goes in favour of `ui/utr.h`. The not-UTF-8 confirmation then uses a `Tr` overload with arguments instead of `TranslateFmt` wrapped in `QString::fromStdString`, so I need that overload to format the same way.

There are several edge cases. Save As and Decrypt have no hint, so their tooltip and status tip must stay empty, and their toolbar button, where there is one, must show no tooltip. Save As, Encrypt, Decrypt and Exit have no shortcut, so an empty shortcut list must give an empty `QKeySequence`. Save As has no icon. I have to check that `ImgNew`, `ImgCut`, `ImgPaste`, `ImgTextEncryption`, `ImgDecrypt` and the others resolve to the same pictures as the old numbers. I also need to check what placeholder caption `CreateTableActions` gives before translations are applied. The tooltip helper probably filters only the buttons present when it is called, so `ShowOnlyHintsAsToolTips` must run after the last `addAction`, as it does at the end of `BuildMenusAndToolBar`.

The main window moves to the same table and helpers. Its `NoImage` becomes an alias of `NoActionImage`, and its own filter class goes away. The tests for both windows probably should stop reaching into members directly. They can look widgets and actions up by object name instead, which works because every action keeps its `setObjectName`.

Tests should pin down the behaviour users see. They should check the translated caption and the Ctrl+N shortcut on New, the empty shortcut on Save As, and the encrypt hint as status tip. They should check that a toolbar button for an action without a hint swallows its tooltip event while one with a hint shows it, and that icons appear only where a row names an image. The toolbar and menu order tests should still pass unchanged.